The on-account bills list builds its state filter by embedding Chinese state words ('入帐', '付讫', '收讫') straight into the SQL, while the card code now binds bill states from one shared set of definitions. The list should use those same shared state values so every bill state lives in one place. That way the two sides cannot drift apart, and the report keeps picking the same payable and receivable bills as before.

Right now TdmlOnAccountBills_D::ListStatement fills the %3 slot of the query with one of two literal conditions. When paying, it uses h.State IN ('入帐', '付讫') together with the purchase-in and purchase-return order types. Otherwise it uses h.State IN ('入帐', '收讫') together with '销售出库'. The card posting, transfer and VIP card code is already moving off its own kCard* constants and binds billstate::kSettled, kOnAccount and kInWork instead. This list is one of the places where the same words are still spelled out by hand. I want the state condition to refer to named parameters: :OnAccount with :PaidOut for the paying case, and :OnAccount with :Settled for the collecting case. I'll fill them by inserting billstate::Params() into s.Params right next to CompID. I keep the order-type literals as they are, since they are not bill states.

Inserting the whole parameter set is simpler than picking the two values each branch needs. It probably means some unused names get bound too, so I need to check that the query layer accepts extra binds. I also need to confirm that Params() provides OnAccount, PaidOut and Settled with the exact strings the old literals had. When f.Mode == 1, DialogCondition also writes into s.Params, so its names must not clash with those keys. A test should run both the paying and the collecting variants and check that the set of bills returned matches the old literal filter.